The code that reads and writes the program's files is spread through the app folder. It sits in the global namespace or under small ad-hoc namespaces such as cp1252, recordindex and itemsearch. Gather the storage code into its own storage area and one storage namespace, so readers can tell where file handling lives. Callers and tests should keep behaving the same, including the program-folder test.

Today chooseProgramFolder is declared in app/program_folder.h and lives in the global namespace. Its implementation includes app/text_file.h and points readers at app/CMakeLists.txt for GEARLEDGER_METAINFO_FROM_BINDIR. Item, the record index spans and the Windows-1252 helpers each have their own naming: a bare Item, recordindex::Span, and cp1252::decode and encode. I am moving the program folder code, the text file code, the record index, the item database and the codepage table under storage/. Each one sits in namespace storage. The codepage functions get names like decodeWindows1252, because a bare decode inside storage would say nothing. The item search goes under its own namespace, search, and not under storage, since it is a query over records rather than file handling.

This test file only needs its include changed to storage/program_folder.h and each call made to storage::chooseProgramFolder. I leave the test's logic alone. It still checks that a read-only portable folder falls back to the user folder, when not running as root. It still checks that a plain file in the way raises a base::Failure with the expected description. It still checks each environment case. The small helper program and main need the same two edits. Forward declarations like class DataFolder become includes of storage/data_folder.h, because a bare class DataFolder in the global namespace would no longer name the namespaced type. The metainfo define probably has to move to storage's CMake, so the build files need a look too.